A song can report a duration in seconds that, when passed back to tw_song_seek_seconds, does not land at the end. The next read still returns frames. Seeking to the reported duration should always reach the end, so that a following read yields nothing.

Right now SeekSeconds converts the seconds to milliseconds, clamped at MAX_SEEK_MS, and treats the seek as past the end only when those milliseconds reach DurationMs(). DurationSeconds() is derived from the same millisecond end, but converting to double seconds and back can come out a hair short. Fuzzing found such a song, with a 140 ms tempo and a loop end near 3.9e9 beats. For it, seeking to the reported duration lands on the beat just before the end, and reads continue. My fix is to also count the seek as past the end when p_Seconds is at or above DurationSeconds(). That compares the value in the unit the caller actually got, rather than making the millisecond rounding more careful.

There is one guard. If DurationMs() is above MAX_SEEK_MS, the clamped seek can never reach it, so in that case the seek should not be marked past the end. The seek documentation in the header should say where very large values land. The test builds that fuzzed song and seeks to the reported duration. It then checks that a 64-frame read at 48 kHz returns 0.